While a camera is recording to a file, the recording status reports only whether recording is active, whether it failed, and why it failed. Nobody can see how long the recording has been running, how many bytes have reached the file, how many events have been written, or how many are still waiting to be written. Users want to watch a recording grow and spot a writer falling behind before the queue fills. The recorder's figures should report all four values, both during a recording and after it ends, so the camera's recording status can show them.

Today EventRecorder::figures() takes queueMutex and returns a copy of totals. totals holds the events written, the running checksum, the peak queue and peak writer-buffer sizes, and the failure state. Nothing records when the recording started. Nothing holds the file size, even though the writer can report bytesWritten(). The backlog lives only in queueBytes. So I am adding fileBytes, queuedEvents and elapsedUs to Figures, plus startedAt and finishedAt time points on the recorder.

fileBytes should include the header, so I seed it from writer.bytesWritten() in start(), right after the header goes out and before the writing thread starts. I refresh it wherever the writer is touched. In writeChunk() and flushQuietFile() the writer runs with the lock released, so I read bytesWritten() while the lock is still off and store the value once the lock is back. In finish() I update it alongside writerPeakBufferBytes. In writeChunk() I only store it on a successful write, next to events and checksum, so the figures stay consistent with each other.

queuedEvents and elapsedUs change constantly and nothing else needs them, so I derive them inside figures() under the lock instead of keeping them in totals. queuedEvents is queueBytes divided by sizeof(Event2D). elapsedUs measures from startedAt until now while recording, and until finishedAt once finished is set, so the value freezes when the recording ends. I set finishedAt in finish() under the lock. I still need to check that the finished flag is set by then, or the clock keeps running until it is. SimulatedCamera::recordingStatus() copies the four values across. A test should check three things. fileBytes equals the header size before any events are pushed. After finish, fileBytes and events match what is on disk. elapsedUs stops changing after finish.